Dropping items onto the TCM diagnosis window's symptom list and tree is handled by code private to that window. The appointment entry window and the point research grid each carry their own near-copy of the same logic, and the copies already disagree. The point research grid runs its drop handler without first asking whether the source is acceptable, and the appointment window tags viewports with a property. I want every drop target to behave the same way: accept only sources the window allows, ignore the rest, and drop only what was accepted. New drop targets should get this behaviour without copying event handling again.

Right now the TfmTCMDiagnostik constructor loops over FList and FTree, switches on drops for each view and its viewport, and installs the form itself as event filter on the viewport. Its eventFilter override handles DragEnter and DragMove by asking TCMDiagnostikDragOver about the source, then accepting or ignoring. On Drop it checks the same predicate before calling TCMDiagnostikDragDrop. Everything else goes to TDockForm::eventFilter. TTermineintragsfenster and TfmPunktrecherche repeat this pattern with small differences, and TfmPunktrecherche calls sgVerknuepfungDragDrop on Drop without checking sgVerknuepfungDragOver. That gap is the kind of drift I want to end.

I'm pulling this into one shared drop-target helper in framework/KeloAblage.h. A view registers with an "is this source acceptable" callback and a "drop this source" callback, and the helper owns the event handling. That puts the accept, ignore and drop-only-if-accepted rule in one place. A shared TDockForm base implementation would cover TfmTCMDiagnostik and TfmPunktrecherche, but the appointment window is probably not a dock form, and a standalone helper doesn't need the owning window's eventFilter at all. For this window, each view gets the two callbacks, which wrap TCMDiagnostikDragOver and TCMDiagnostikDragDrop. The eventFilter override then has nothing left to do, so I'm dropping it and its declaration in the header, along with the drag and drop event includes.

The lambdas capture this. I still need to check that the helper's lifetime is tied to the view, probably by being a child of the viewport, so it can't call back into a form that closeEvent has already let delete itself. In TfmPunktrecherche the form's own filter stays installed for mouse tracking, so both filters will be on the same viewport there. A test should cover an accepted source dropped on both the list and the tree, a rejected source that is neither accepted nor dropped, and the point research grid no longer dropping rejected sources.